In the stroke search window, a sample name can only be judged by double-clicking it with the mouse. Keyboard users should be able to do the same: pressing Enter on a selected sample should judge it exactly as a double-click does. The pattern list should keep acting on its selection alone.

Today CStrokeSearchView::OnCommand reacts to two things. A selection change in kPatternList calls ChoosePattern. A double-click in kSampleList calls JudgeSample with the double-clicked row. Nothing responds to Enter. The base search view is gaining an OnEnter handler that finds which list has focus and calls a pure virtual OpenRow(slot, row) with that list's selected row. So this view has to provide OpenRow, and its double-click path should go through it too. That way mouse and keyboard reach the same judgement code, and a second call path cannot drift away from the first.

OpenRow acts only when slot is kSampleList. Enter on the pattern list does nothing, because a selection change there already chooses the pattern. The row can be -1 when no row is selected. JudgeSample previously got DoubleClickedRow's value unguarded, so it probably already copes with -1, but that still needs a look. Tests should check two things. Enter on a selected sample must judge it just like a double-click. Enter on the pattern list must not judge anything.